Open Result and Show In Folder sit in a row of their own above Start, because the command row has no room for them. That extra row costs vertical space. The two result buttons should go under the preview instead, beside its caption, where the caption leaves room.

Right now commandRow builds a QVBoxLayout holding two rows. One is a right-aligned results row, and the other holds Help, User Guide, the samples and Start. addJobButtons puts Open Result and Show In Folder into that results row. So the command area carries a whole extra row just for two buttons shown after a result is written. The preview pane adds its ElidedLabel caption straight to its vertical layout, and that line has spare width beside the text.

I'll put the caption into its own QHBoxLayout, m_captionRow, with stretch 1, and add a small method, addBesideCaption, so the pane doesn't need to know which buttons MainWindow owns. addPreviewPane calls it for both result buttons. That means addJobButtons must run before addPreviewPane, or the pointers will be null, and I should check that ordering. commandRow then returns a plain QHBoxLayout, and addJobButtons drops its resultRow parameter, so the header declarations change too. Two things need checking: that the caption still elides rather than pushing the buttons out, and that the buttons still show and hide at the same moments as before.